The threaded DLINDS loops are now quick enough to beat the sequential ones even on a single thread from a fairly small order. Yet by default DLINDS still takes the sequential loops up to a high order, and once it goes parallel it hands out helper threads at a fine share of columns, where they cost more than they gain. The defaults should send moderate orders to the faster loops on the caller alone and bring in helpers only where they pay. The results must stay bit for bit the same. The tests should confirm all of this.

At present dlinds_threads returns 0 below dlinds_parallel_order(), which defaults to 200. Above that it returns eigen_threads(), capped at one thread per min(kMinColumnsPerThread, parallel order) columns. So the only split is sequential versus threaded. The default test asserts just that dlinds_threads(order) is at least 1. The first test also sets the parallel order to 0 and runs at default-order-plus-one, which mixes the default with the setting. Once the default drops to 32 and there is a separate helpers order, two things need pinning down. At the parallel order the count must be exactly 1, since that is the one-thread blocked path. There must also be some order below 2000 where helpers begin, that is, where dlinds_threads returns 2 or more.

I prefer to find the helpers threshold by scanning upward from the order, not by hard-coding 400 in the test. That way the test survives retuning. The constant kDefaultHelpersOrder lives in an anonymous namespace in the implementation anyway. dlinds_threads(1000) with eight eigen threads must still return 8, and with one thread it must return 1.

The main thing to verify is correctness around both thresholds. For orders just below, at and just above each one, I compare a sequential reference inverse with the default-path inverse computed under a forced setting of 0 and eight threads. The bits must match. The first test then drops its above-threshold case, since the new test covers the boundaries. Note that the reference inverse helper probably sets the order itself, so the loop resets the order and thread count on each pass before calling DLINDS.